Photos in folders whose names, or whose own file names, are not plain ASCII or not valid UTF-8 misbehave in the thumbnail strip. Their star ratings are not read from the files or sidecars. A damaged sidecar can be reported under a mangled name. The strip should read ratings for every file it lists, whatever the bytes of its name, and any damaged sidecar it reports should name that file so that later steps can find it again.

In the folder strip's listing, each thumbnail's rating is read by handing `it.path.toStdString()` to `ReadPhotoRating`. The background pass that reads ratings later does the same with `paths[i].toStdString()`. That conversion always produces UTF-8. The filesystem name of a file may be in a different encoding, or may hold bytes that are not valid UTF-8. In that case the string handed down does not name the file, and the read fails. Going the other way, `RatingsDone` turns `read.damagedSidecar` back into a QString with `QString::fromStdString`, so a sidecar name made of raw bytes comes back mangled. A mangled name no longer matches what the rest of the app holds.

The project's local-name helpers give a round trip that is faithful to the bytes: `LocalPath` goes from QString to the on-disk string and `PathFromLocal` goes back. The export controller, the current-photo code and the photo loader are moving to these helpers at the same time, so this file should use them too instead of Qt's generic conversion. Only the three crossings here need to change. The model lookup by `path` stays on QStrings, so it is unaffected. A test should list a folder holding a file whose name is not valid UTF-8 and carries a rating, and check that the rating shows. It should also check that a damaged sidecar for such a file is emitted with a path that maps back to the same bytes.